Season files (UTF-8 TOML) have no entry point in the season header for turning their text into a Season, and no shared way to read a race length such as "5 laps" or "12 km". Add both, so that malformed files are reported with a line and column and a clear message.

The header defines the Season struct with its accepts list, the pure Score function over checked proofs, and DriverKey for matching name spellings. It declares no way to build a Season from a file's text. I am adding ParseSeason, which takes the text, a folder prefix for resolving relative folder and track paths, an out Season, and an error string. It returns false with a "LINE:COLUMN: what is wrong" message. I am also adding ParseRaceLength, which maps "5 laps", "1 lap" or "12 km" to a mode (0 for laps, 1 for km) and a 16-bit value. I expose it separately because other code probably needs the same length syntax, and one parser keeps the rules in one place.

I use a bool return with out-parameters rather than exceptions or an optional, to match how the surrounding API reports results. On failure *season is left unspecified, so callers must not read it. A missing key is reported at the table it belongs to, since there is no line for the key itself. Tests should cover the singular "1 lap", reject things like "0 km" or stray text if the implementation does, check line and column positions in errors, and check paths joined with an empty folder and with one ending in "\".